The engine launched by the launcher always inherits the launcher's environment exactly as it is. There is no way to give the engine extra variables or to change one it would otherwise inherit. We need the launcher to be able to start the engine with chosen variables set on top of its own environment. Each chosen variable must replace any inherited value of the same name, so the engine reads the intended value. Callers that pass nothing should keep today's behaviour unchanged.

Today ChildProcess::spawn hands `environ` straight to posix_spawn, so the child sees exactly what this process has. EngineHost::Start and EngineDriver::Start have no way to pass anything different. To let callers set variables for the engine, I'll add an optional list of name/value pairs to spawn and thread it through EngineHost::Start and EngineDriver::Start. All three get an empty default, so existing call sites keep compiling and keep passing `environ` untouched.

When overrides are present, the envp I build has to handle duplicates. Simply appending "name=value" entries after the inherited ones would leave two entries for the same name. Which one a program reads then depends on how its lookup walks the array, and the inherited value could win. So I'll copy each inherited entry only if its name, meaning the part before the first '=', matches no override, then append the overrides. That way each overridden name appears exactly once. An inherited entry with no '=' is taken whole as its name, which is harmless. The strings must stay alive until posix_spawn returns, so the entry vector and the char* vector both live in spawn's scope. I use `data()` on the strings to get non-const pointers for envp. The override list is small, so a linear scan per inherited entry is fine.

A test should spawn a child with an override for a variable already present in the parent and check that the child sees only the new value, with the variable appearing once. It should also check that an unrelated inherited variable still arrives, and that an empty override list gives the child the parent's environment unchanged.